When a new print-preview job arrives while an earlier job's windows are still open, only the old preview window is quietly set aside. Any other open window, such as the page settings dialog, stays open. It then shows and prints the new job's report under its own settings, because every job shares one server state and one work database. A new job should begin by closing every open window, just as the user would close it, so that it starts from a clean state.

Today showPreview looks up MDIFrm_Main::current() and calls retire() on it. retire() sets m_unloaded, clears g_current and closes the frame, but it deliberately skips the unload cleanup, so the work database and status are left for the new job. This covers only the main preview frame. Other top-level windows of the earlier job are never touched. Those windows read the same PreviewValues and the same work database that beginJob is about to rewrite. The special-case retire path is the wrong tool here.

I'll drop retire() and the check in showPreview. I'll add a closeAll to PreviewWindows, next to anyOpen, that calls close() on every visible top-level window, so each one runs its normal closeEvent and MDIForm_Unload. beginJob calls it after its overflow check, then closes the work database, and only then marks the job busy. The scripted-window build also needs its own closeAll. A test should open a preview, then open page settings from it, call closeAll, and check three things: no window is left open, current() is null, and gdbWork is cleared with the status back to StatusIdle.